The daemon checks the signature of the program table /dos/exec.ini once at startup, but every later key lookup reads the file from the drive again, so the values used may not be the ones that were checked. Lookups should use only checked content, and a re-check on reload should report pass or fail.

Today startup calls require_signature on EXEC_INI, which hashes the file by path. Afterwards ini_get, for auth keys, startprog entries and so on, reads the drive through its per-process cache, which ini_flush can empty. Nothing ties those reads to the bytes that passed. EXEC_INI is also defined separately in three source files. I will declare it once in this header, along with a size cap of EXEC_INI_MAX. load_program_table reads the file once through read_verified_file and hands exactly those bytes to ini_pin, so later lookups see the checked copy, and the pin survives ini_flush. On failure it returns false and leaves any earlier pin in place.

Startup passes its result to require, which still idles forever on failure. reload_program_table logs "Corrupted %s" and records ERR0002 on failure, and SCC0002 on success. Its callers, probably the reload path, still need a look. Tests should cover three cases: a lookup after the file on the drive is rewritten, a failed reload keeping the old values, and a file over the cap being refused.